The X-server test harness always starts Xvfb with a fixed 1280x1024x24 screen and no window manager. That leaves no way to check how the program behaves on a small screen with real window frames, for example that the main window, its status bar and the largest dialogs with all their buttons stay within an 800x600 screen's free area. Tests should be able to pick the screen size and have a framing window manager running, while existing callers keep working unchanged.

Today run_tests_on_x_server takes argc, argv and a program name. It builds a default XServer, which hard-codes "1280x1024x24" in the Xvfb arguments, and reports on stderr and returns 1 if the display is empty. No window manager runs, so windows never get frames, and frame-dependent placement on a cramped screen cannot be tested.

I'll give XServer an explicit screen-string constructor defaulting to the current size, so nothing else changes. I'll make the runner a template over a Manager type, with a defaulted screen parameter. Since the runner takes a template parameter, a caller can pass something like qv_test::WindowManager from window_manager.h without this header depending on it. The default, NoWindowManager, takes the display string and always reports an empty Error(). That keeps the existing call run_tests_on_x_server(argc, argv, "my_test") compiling exactly as before.

Order matters. The manager is built only after the server is up, because it needs the display name. If manager.Error() is non-empty, the program name and the error go to stderr and the function returns 1, the same as a server failure. Both are const locals, so the manager is destroyed before the server, which is the right teardown order. The function is now a template, so it no longer needs to be inline. I also need <string>. A new test should run under openbox on 800x600x24 and wait for frame extents. It should then assert that the frames and visible buttons of the main window, the web-export dialog and the class and template dialogs lie within availableGeometry.